Clicking a column title in a record list sorts the file even while another station has that file open. The sort rewrites the file's order file underneath the other station. Instead, the click should refuse with the message "Se souborem se pracuje" and leave everything untouched.

Today TfSoub::NaTitulek only forwards to a hook, sluzbySouboru().setridPodleSloupce, when one is set and the column is at least 1. Nothing on that path asks whether another station holds the file. The sort runs regardless and can replace order file 1 while someone else relies on it. I want the sort to live in the window itself, as SetridPodleSloupce, so it can consult storage::sharing().IfVolny(cesta) first, show the message and return. Moving the sort in also lets me drop the hook from SluzbySouboru. Its registrations elsewhere probably need removing, and that still needs a look. Bounds also tighten: the column must exist in Sloupce, and the file must be open.

When the sort does run, the window closes its own handle, builds the order file and then reopens the file. With fewer than two records, or no field whose label matches the column title, it quietly returns without sorting. The test installs a Sharing stub that always reports another station, then clicks a column title. It should pin down that the message appears and that kursy.dt1 is never created.